A comparison's trace animation draws one point per timer tick, so a long comparison can take a very long time to play, on screen and in the exported GIF. Long comparisons should play within roughly twenty seconds. A single run's trace should still animate point by point.

Today AnimationTick draws exactly one trace point per tick, at session.AnimStep. It saves the backing image and then increments the step. The GIF writer likewise adds a frame before every point. A comparison with many points at the configured frame time therefore runs for points times frameTime, with no upper bound. Shortening the frame time would also speed up single runs, so I'd rather draw several points per tick for comparisons only. I'll add PointsPerTick: it returns 1 for a single run or a non-positive frame time, and otherwise the ceiling of points times frameTimeMs over ComparisonAnimationMs (20000), with a floor of 1.

StartTraceAnimation computes the stride once and keeps it in a new session field, AnimPointsPerTick, which defaults to 1. The tick then loops from AnimStep up to the lesser of the last point and the end of this tick's stride. That means the final tick may draw fewer points. The loop advances AnimStep itself, so the separate increment goes away. The exit check before drawing and the Stop check after drawing keep their current meaning. The GIF export uses the same stride and adds a frame only when (n-1) is a multiple of it, so the exported file matches the on-screen timing. The comment on AnimationTick needs to say that a tick draws PointsPerTick points.

Tests should cover four things. PointsPerTick should return 1 for a single run and for a frame time of 0 or less, and it should round up for long comparisons. A tick should stop at the last point even when the stride overshoots. The GIF frame count should equal the number of strides.